Text typed through an X input method server should be composed where the caret is. The server has to be told where the caret's foot is and which field the text goes into. Layered windows draw their own caret instead of using the ordinary one, so they are the likely place for this to break. No test checks that the server gets the spot and the edit's area in both kinds of window. I want that pinned down for an ordinary skin window and for a layered one, so composition keeps landing in the right field in both.

The input method tests build one skin from a fixed string, `kSkin`. It holds a window with a single edit at 10,10, 200 wide and 20 high. `OpenSkinWindow` starts the system, calls `ui::InitUILibrary`, registers the controls, then loads that package. The flow can only run once per test, and it can only ever produce an opaque window. The existing typing test already checks that the spot's x follows the caret. Nothing checks the spot's vertical placement or the area the server gets. Nothing covers a layered window either, and a layered window paints its caret itself. If the caret position is reported from the ordinary caret path, a layered window would probably never tell the server where to compose. Whether the production side already handles this still needs a look.

I want one test that runs the same steps for both window kinds, so I'd rather build the skin than keep two near-identical string constants. A `Skin(bool layered)` helper returns the XML with or without `layered="true"` on the duwindow. I also give the window a style that fills it with a solid colour. A layered window with nothing painted is probably see-through to clicks or simply empty on screen. The test must be able to click into the edit, so both variants get the same filled panel. That keeps the only difference the layering itself.

`OpenSkinWindow` has to be callable twice in one test. Before loading, it destroys the previous host window if it is still there and resets `manager_`. The one-time setup (StartSystem, InitUILibrary, RegisterAllControls) moves behind `libraryStarted_`, so the library is not initialised twice. A default argument of false keeps every existing caller as it is. The edit's width and height become constants next to `kEditLeft` and `kEditTop`, so the expected area is written in terms of them rather than bare numbers. The XML still spells them out, so both must be kept in agreement.

The new test starts the server, then for each kind opens the window and asserts the server is connected and the edit exists. It waits until the native window is viewable before clicking. Before that, a click could land nowhere, especially for a layered window that maps later. It clicks a few pixels inside the edit, waits for focus, and types h and i. It waits until the text reads "hi", so the caret is known to sit after two characters. `SCOPED_TRACE` labels each pass so a failure names the window kind.

The expectations follow from that caret. The spot's x must equal `kEditLeft` plus `PosFromChar(2).x`, polled because the report may lag the keystroke. The spot's y must be strictly below the edit's top and at most top plus height, so it marks the foot of the line, not its head, and stays inside the field. The area must equal the edit's rectangle exactly, from left, top, width and height. These are client coordinates, consistent with how the existing test reads `InputMethodSpot(host_)`. On failure, the message prints the reported x next to the expected caret x, or -1 when no spot exists. That distinguishes "never reported" from "reported in the wrong place".

If the layered pass fails, the fix belongs in whatever path the layered window uses to draw its caret: it has to report the spot and area the way the ordinary caret does. The test is written to catch exactly that gap.